Under a locale with its own digits, such as Egyptian Arabic, the reports table is inconsistent. Money shows in the locale's digits, but counts, unit quantities and percentages stay in Latin digits with a plain "%". So "$٥٠٫٠٠" sits beside "2 orders" and "50%". On screen, every figure in a report row should follow the locale the way the money already does. The exported CSV file and the printed text must keep exactly the plain-digit text they produce today, because they are meant to be read by other tools and must not change.

Today each row builder here writes its figures in plain form. percentText rounds the percentage to one place with bankers' rounding and appends a literal '%' to plainNumber. The cancellation and average-order-value details drop raw integers into QString::arg. Money, by contrast, goes through currencyString, which follows the app locale. BusinessReportService::report builds a single set of rows. That same text presumably feeds the table, the CSV export and the print, so there is no point at which the screen could differ from the file.

The cause is that a row has no idea who will read it. Simply switching everything to locale digits would fix the table but change the CSV and the print, and those must stay as they are. Converting the digits in the view after the fact is fragile. It would have to find numbers inside free detail text like "1 of 2 orders cancelled." and leave the label and the already-localised money alone. The cleaner route is to let the caller say how figures should be written. That means a ReportFigures value, plain or onScreen, declared beside BusinessReportRow, passed into report(), and threaded through rows() into every builder that writes a count, quantity or percentage.

Inside this file, percentText takes the mode. It still rounds first, then either keeps plainNumber plus '%' or uses percentageText, which adds the locale's own percent sign. Counts in the cancellation and average-order-value details go through a shared reportFigureText helper. It returns plainNumber in the plain mode and plainNumberText otherwise. plainNumberText rounds to four places and uses no grouping, so on-screen counts gain no thousands separators. Gross margin and revenue goal pass the mode only for their percentage, since their details are pure money. categoryRows and balanceRows keep their current signatures. I should confirm that they really write no count or percentage that ought to follow the locale.

Elsewhere, the grouped-total helpers (countText, rowsOf), productRows, customerTypeRows, the inventory and low-stock builders, materialRows and turnaroundRows all take the mode too. productRows currently writes quantities with Decimal::toString. It will write them with plainNumber in the plain mode, so I need to check that this gives the same text for quantities like "2.5", or the CSV would quietly change. The view probably has to ask for the report twice: once in the on-screen mode for the table, and once in the plain mode for export and print. Every other caller of report() needs the new argument, and I have to make sure none of them silently picks up the on-screen form for file output.

On edge cases, the zero-count guard in the cancellation rate and the zero-revenue and zero-goal guards stay as they are. Bankers' rounding to one place still happens before either formatting path, so both modes show the same rounded value. The int64 counts reach reportFigureText as Decimal, which holds them exactly.

A test should run the reports view under QLocale(Arabic, Egypt) with a couple of orders, one of them cancelled, plus one low-stock material. For customer type, cancellation rate and low stock, it should check that the table shows Arabic-Indic digits, the Arabic percent sign and the Arabic decimal separator. In the same loop, it should check that the exported CSV and the tail of the print job carry exactly "2 orders", "50%", "1 of 2 orders cancelled." and "5.5". That pins down both the new on-screen behaviour and the unchanged export.